The desktop program takes only an input choice on its command line. A player cannot start it in a given mode, or set the tuning and the other choices, for a single run without changing what is remembered. The file tool already accepts --mode, so the two disagree. The program should accept the same choice options as the file tool, apply them only to this run, and list the available tunings with --tuning list. A tuning that the chosen mode does not have should be refused at start-up with a clear error, and the usage text should describe these options.

Today parseProgramOptions knows only --input, --list-inputs, --help and --version. Before the run, main calls rememberChoices({}) with empty overrides, and the shell later reads the store in readChoices and applies a mode in firstPaint. The file tool's parser is moving to shared helpers: choiceOption says whether a word is a choice option and whether it takes a value, and readChoiceOption fills a ChoiceOverrides. I want the program parser to use those same helpers rather than copy a --mode branch, so both tools accept the same spellings and report the same errors. The same helper also sets listTunings, and when it does I switch the action to a new ListTunings, which main answers by printing tuningList().

Value handling follows the existing --input branch. A flag with an attached value gives "takes no value". An option that takes a value but has none attached reads the next argument, or reports "needs a value" when nothing follows. At the end, if the action is still Run, I check the overrides against a default TunerChoices through overrideChoices. That way a tuning the named mode does not have fails while parsing, before any window opens, whatever the store holds. main still checks again in rememberChoices, which now loads the store, lays the overrides over it, applies the result and returns errors. The shell then uses tunerChoices() and no longer applies the mode itself.

The usage text has to name the choices. It becomes a std::string concatenation because choiceOptionsHelp is not a literal. Tests should cover these cases: --mode violin parses; --mode=violin parses; a bare --mode at the end errors; --tuning list selects ListTunings even alongside other words; an impossible mode and tuning pair is rejected only when the action is Run.